The alarm tests' rig still builds LoggerSession and ErrorReporter with the old constructor arguments. Both now need a shared problem log tied to the rig's clock, so the rig no longer fits their constructors. The alarm fixture should build both against one such log so the alarm tests still cover problem reporting and pass alongside the other test rigs.

AlarmRig currently owns a FakeClock started at kStart and creates the session with the folder path, link and clock. It creates the ErrorReporter with the folder path, clock and RecordingView. LoggerSession's constructor now takes a ProblemLog reference right after the clock. ErrorReporter evidently takes one between the clock and the view, judging by the other rigs. So this fixture must own a ProblemLog and pass the same instance to both. Giving each its own log would defeat the point, which is probably that the session and the reporter record into one shared log.

I declare problems right after clock and construct it from that clock, so it shares kStart. Member order matters here. The log must be built after the clock and destroyed after the session and reporter, which hold references to it. The session and reporter are unique_ptrs declared later, so they are destroyed first. The problemFound connection to errors->log stays as it is. The existing alarm tests should still pass unchanged. That shows problems found by the alarm service still reach the reporter with the shared log in place.